When the tree stops wheel panning, the mouse cursor keeps the panning shape until the mouse moves again. It should go straight back to whatever cursor a mouse move would choose at that spot, just as it already does after a scroll changes the hot node.

In DoSetOffsetXY, when the pointer is inside the client rect, I re-run HandleHotTrack. If the hot node changes and there is no capture, I send WM_SETCURSOR to our own window with HTCLIENT and WM_MOUSEMOVE, so the cursor follows as if the mouse had moved. StopWheelPanning clears FPanningWindow, FPanningImage and FPanningCursor but never re-chooses the cursor. So the stale panning cursor stays until the next real mouse message. I could copy the SendMessage there, but then the WM_SETCURSOR call and its no-capture guard would live in two places. I'd rather pull it into one private helper, ChooseCursorAtRest, declared beside ChooseCursor, and call it from both spots.

The helper should keep the GetCapture check, because a drag or panning holds its own cursor. I still need to check that capture is released before StopWheelPanning calls the helper. If it isn't, the guard would skip the update. It is probably also worth having the helper check that the pointer is inside the client rect, since StopWheelPanning has no such test. A test should show two things: ending panning with the mouse still restores the normal or hot-node cursor right away, and scrolling during a capture leaves the capture's cursor alone.